When a user has located a result and typed a correction into it, then saves a new sample, the save replaces the sample on show and the correction is silently lost. Saving a sample should first ask whether to discard the unsaved result. Answering No keeps the correction and saves nothing. Answering Yes proceeds with the save.

In CmdAddSample_Click, the code validates the sample fields, and if one is wrong it sets focus there and returns. Otherwise it builds a sample from the entry and stores it, and the screen moves on to the new sample. Nothing checks whether cmdAddResult reads "Update", which is the state after cmdLocateResults_Click has loaded a result for correction. A grade typed into TXTGrade at that point belongs to the sample that the save is about to replace. The test name says that finding and stepping already ask before a typed grade is lost, probably through mayDropEntry. I reuse that guard so the prompt text and behaviour stay the same, and I don't write a new dialog. I put the guard after validation so that a bad sample still only sends focus to the field. I key it on the Update caption because only then is a result in hand.

The test types "zz", fills in a valid sample, and answers No then Yes. After No, no row with sample_code 2 exists, the screen matches the typed snapshot, and the caption stays "Update". After Yes, lblCode shows 2 and the screen is cleared. Both prompts carry the same discard message.